This header doesn't follow the project's formatting style. The project include "registro/registro.h" comes before the system and Qt headers, and the trailing comments in OperazioneChiusa don't line up. It should match the formatter's layout, so that future edits produce no formatting noise and reviews show only real changes.

Right now the header includes "registro/registro.h" first, then the Qt headers and <optional>. That order doesn't match the grouping the formatter probably enforces, with system and library headers first and a separate group for project headers. In OperazioneChiusa, the comments on numero and chiesto sit closer to the code than the ones on addendo1/addendo2, unita and risultato, so the column is ragged. Any run of the formatter would rewrite these lines and mix unrelated whitespace into someone's real change.

The fix is purely cosmetic. I move the project include after the standard ones, separated by a blank line, and pad the two short comments so they line up with the rest of the block. Moving the include is only safe if nothing in this header relies on registro.h being seen first. The Qt types and <optional> come from their own headers, so that holds. No behaviour, layout or default value changes: numero stays 0 and chiesto stays 1. Other files may be reformatted the same way. The only useful check is that the project still builds and the formatter reports no further changes.